The option ids are defined in two places. The menus header owns the full OptionId enum. The panel-drawing code keeps its own anonymous copy with ROW_ names. On top of that, the rows maximum and the row-name table are sized with a bare 24. If one of these drifts from the others, rows get mislabeled or show wrong values. I want one definition of the ids that every user shares.

Right now this header declares OptionId, with OPT_SCREEN through OPT_PAGE_GAMEPLAY and OPTION_COUNT = 24, right next to OPTIONS_TOP and options_from. The panel renderer can't see it, so it keeps a parallel anonymous enum of ROW_ constants. That enum runs only as far as ROW_BACK = 19 and ROW_FIRST_PAGE = 20, and option_value_text switches on those copies. Separately, the front-end header has OPTIONS_ROWS_MAX = 24, and OPTION_ROW_NAMES is declared with a literal 24 and defined with the same literal. That makes five places that have to agree by hand.

I'm moving the enum into the front-end header, next to OptionsView, since the panel already includes it. This header then includes "screens/front_end.h" in place of its own copy. The other direction would work too: the panel could include the menus header. But that would make the renderer depend on menu state like options_from, and I'd rather not. With the enum in one place, OPTIONS_ROWS_MAX becomes OPTION_COUNT, and both the name table's declaration and definition use OPTION_COUNT. The panel's ROW_ enum goes away, and its cases switch to the OPT_ names. Any other use of ROW_FIRST_PAGE still needs a look before I drop it.

The numeric values don't change, so behaviour should stay the same. It's worth a check that every id still prints the same name and value text as before, and that the name table's initializer still lines up with OPTION_COUNT.